The test that checks connections without a session time out and that floods are logged once can end while a connection is still closing. That connection may still read the test's clock when it logs its closing line. The test should end only after every connection is gone and its last line is logged.

Today the test advances the test clock by 60000, opens and closes one more bare client, and stops as soon as the log holds " more from uid=7001 not logged)". Every line that LogPeer logs goes through the per-user log gate. The gate reads platform::Clock().TickMs() each time it decides whether to log. So a connection that is still being torn down can ask the test's clock for the time after the test body has returned, probably while the fixture is tearing that clock down. Seeing the suffix line only shows that one line passed the gate. It does not show that every connection has finished.

I would rather not add a sleep, or change the gate to stop reading the clock. Waiting for things the test can observe is enough: the closing line is the last time a connection reads the clock. So I wait until "no bind in time" has been logged twice, and then until m_Listener.ActiveConnections() is zero. I take the count of two from how this test thins the log. Probably that is the first line plus the later one that carries the suffix. If the thinning changes, this count has to change with it.